The shared text helpers are still missing several routines that the rest of the program relies on. Callers need to be able to:

- keep only the digits, plain letters and (optionally) blanks of a text;
- right-align a text to a width with a fill character;
- normalise a code in place, padding it when it is all digits;
- test whether a text is digits only;
- read an Italian-format amount, falling back to zero;
- find the first file in a folder that matches a `*`/`?` pattern, ignoring case.

Behaviour must match the old conventions exactly, in particular string lengths, truncation, hidden files and literal brackets in names.

The file now holds the path table and the bit/byte conversions. I need to add `SoloAlfanumerici`, `AllineaADestra`, `FormattaCodice`, `SoloCifre`, `ValoreImporto` and `DirSicura`. Their declarations and comments belong in the header next to the existing ones. The header also has to pull in `Importo.h` and declare the attribute enum used by `DirSicura`. Most of these routines share trimming and upper-casing, so I'll put small helpers in the anonymous namespace beside `Percorsi()`.

Trimming has to remove blanks only, not tabs or newlines, so `QString::trimmed` is wrong here. `TogliSpazi` walks in from both ends while it sees `' '`. Upper-casing has the same kind of trap. `QString::toUpper` turns "ß" into "SS" and changes the length, and the old code never did that. So `Maiuscolo` maps each code point through `QChar::toUpper` and keeps the count. With that in place, `SoloAlfanumerici` trims, upper-cases and keeps only ASCII 0–9, A–Z and, unless `lSenzaSpazi`, the blank. Accented letters are dropped, not folded, so "Città di Forlì" gives "CITT DI FORL" and "Straße 5" gives "STRAE5". For the same reason `Cifra` tests the ASCII range directly and not `QChar::isDigit`, which would accept Arabic-Indic digits. `SoloCifre` is `std::all_of` over that check, which makes it true for the empty text.

`AllineaADestra` returns nothing for a width of 0 or less. It uses the first character of the filler, or a blank when the filler is empty. It prepends that many fill characters and keeps the rightmost `nLarghezza`. That both pads and truncates from the left, so "12345" at width 3 gives "345".

`FormattaCodice` writes the trimmed, upper-cased text back into the caller's variable before anything else. That write happens even when it then throws `std::overflow_error` for more than 255 characters. An empty result returns empty. An all-digit code goes through `AllineaADestra` with blanks, so a long numeric code keeps its last characters. A const overload works on a copy so literals can be passed. `ValoreImporto` is just `Importo::DaTesto(...).value_or(Importo())`: anything unparsable or out of range becomes zero, never an error.

`DirSicura` is the delicate one. I split at the last '/'. The folder becomes "." when there is no slash, and the pattern becomes "*" when the path ends in '/'. The folder goes through `RisolviPercorso` from kxFile, which is probably what gives case-insensitive folder lookup; that is worth confirming. A missing folder returns empty. Listing always includes files and system entries. It adds directories only with `faCartella` and hidden entries only with `faNascosto`. I don't use QDir name filters or `wildcardToRegularExpression`, because both treat `[...]` as a character class and "voce[1].txt" must match literally. Instead `Jolly` escapes every character except `*` and `?`, anchors the pattern and matches case-insensitively. It also maps "*.*" to "*", so names without a dot still qualify. The QDir listing's own order isn't what I want, so I take it unsorted and then sort it. The sort is case-insensitive with a case-sensitive tie-break, which makes "first match" deterministic.

The tests should pin down:

- blank-only trimming and the dropped accented letters;
- no "ß" expansion;
- Arabic-Indic digits rejected;
- left truncation in `AllineaADestra` and in a numeric `FormattaCodice`;
- the caller's variable updated even on the overflow throw;
- zero for bad amounts;
- case-insensitive patterns with `?`, hidden files excluded by default, folders only with `faCartella`, and literal brackets.